Sub-object properties in the class info hand out a changeable object from a const holder, so reading a property such as Font or Bitmap for streaming or inspection cannot be told apart from editing it. A holder that makes its sub-object on first need, as the URL label does with its bitmap, is forced to declare a const getter that mutates the object. We want reads to see the sub-object without creating it, and the form reader to get a changeable sub-object, made on demand, only when it really sets a dotted property such as "Font.Style".

Today TPropInfo has a single GetObject. It takes a const TObject and returns a non-const TPersistent*. TClassInfoBuilder::Object wraps any getter callable on a const holder. Every user of that entry, whether the form reader writing "Font.Style" or a writer reading what is stored, goes through the same path. So a control that creates its bitmap lazily has to make Bitmap() const and mutate a member behind it. A plain read of the property then allocates the object as a side effect. The signature also lets a reader change a sub-object through a const view of its holder.

I mean to split the entry in two. GetObject becomes const-correct: it takes a const holder, returns a const TPersistent*, and may return null while nothing has been made. A new EditObject takes a non-const holder and returns the object to change, creating it where the holder does that. It is left empty or returns null when the object cannot be changed. The existing single-getter Object overload stays, so callers that pass one lambda keep working. When that getter still returns something convertible to TPersistent*, as for a sub-object kept behind a pointer in a const holder, I also fill EditObject from it. Otherwise EditObject stays empty. I add a second overload that takes a const member function returning const R* and a non-const one returning R*. Passing &C::Font twice then resolves each overload by its type. A static_assert checks that B is a base of C and that R derives from TPersistent. The shared setup of name, kind, type name and class goes into a private AddObject that emplaces into FProps and returns a reference. The reference is used right away, before any other push, so it stays valid.

Other code has to change along with this. The form reader's dotted-name walk must call EditObject, and it fails as before when the result is null or is a component. TUrlLabel's About getter has to return a const pointer, which then leaves it without an editor. Its Bitmap and Font entries need the const and non-const pair, which means a non-const Bitmap() that creates the bitmap. I expect the const Bitmap() to return the current one or null, but that still needs a look. Any other reader of GetObject, probably the writer and the property inspector, has to be checked now that it yields a const pointer.

Tests should pin several cases. A form that sets "Bitmap.…" on a fresh URL label makes the bitmap and applies the value. Streaming out a label that never touched its bitmap leaves it unmade. "About.x" in a form is rejected with the existing error. A single-getter object that returns a non-const pointer can still be edited through the reader.